The player's ship is drawn by code that belongs only to the human pilot: the shadow, hull, reactor flame and brake lights, with the tilt and normal smoothing, all live inside its render with fixed colours and shapes. Other pilot kinds need the same ship drawing with their own look, and should not have to copy this code to get it. Separately, the head-up display keeps a turning angle for the held bonus but never draws the bonus, so the player cannot see what they are carrying. The player should see the held boost, mine or missile turning beside the lap counter.

Today CJoueurHumain::render does everything itself. It eases face_sol.normale_affichee toward the ground normal by 0.05 per call with rapproche. It draws the shadow as a quad strip over the 20-point ombre_vaisseau outline, tilted by incline with the x component negated. It then draws the hull through CObjJoueur::render with position zeroed. Last, under additive blending, it draws the flame fan with purple/cyan colours, or red/pale-green while boost is on, with the tip pushed back by vitesse. It draws two mirrored brake-light triangles, red when freinage and dark otherwise. None of this depends on anything specific to a human pilot except which flags drive the flame and the lights.

The need is that a computer pilot should draw the same way. If I keep the drawing here, the only way to share it is to copy it, along with incline, degres_inclinaison and rapproche, and the two copies would drift. The code already suggests where the split should be. Geometry and GL state handling are common, while the outline, the four flame colours and the brake-light triangle are the parts a pilot kind might want to vary. So I move the drawing into a protected CObjJoueur::dessine_vaisseau and pass it a StyleVaisseau that holds that data. I also pass two booleans for the flame and the lights, so each kind decides what triggers them. The human passes accelere and freinage. A virtual hook per element would be heavier and spread the drawing across classes. A data struct keeps one drawing path.

The human's style has to reproduce today's look exactly. The outline is still ombre_vaisseau with count 20. The colours are {207,38,255,60} and {100,235,253,80} for a normal flame and {254,59,43,128} and {200,235,210,60} while boosting. The brake triangle is the right-hand one, {0.4,2.9,-1.9}, {1.1,3.2,-1.9}, {1.1,2.6,-1.9}, which the shared code must mirror to the left as the loop over cote does now. The style also has a boolean that I set to false; the shared code has to give it a meaning that keeps the human ship as it is. The shared version also adds sparks while boosting, which is new for the player ship. The helpers leave this file, so the new code has to bring the same tilt and smoothing, including the negated x for the shadow, or the ship will visibly change.

For the HUD, rotation_bonus already counts up and wraps past 360, but it feeds nothing. I map the held bonus to a model: 1 to bonus_boost, 2 to bonus_mine, 3 to bonus_missile. Those codes match declenche_bonus (1 boost, 2 mine, 3 missile). Any other value, including 0 for an empty hand, draws nothing. I draw the chosen model through a file-local CObjSup's render_obj at a fixed spot in camera space near the lap text, turned by rotation_bonus. This is why affiche_coord now needs its materiaux argument. It also needs the model and CObjSup headers.

Elsewhere, the class header declares StyleVaisseau and dessine_vaisseau. A style header defines the struct, and the shared drawing goes in with the rest of the common ship code. The CPU pilot's render should then switch to the same call with its own style; that still needs a look.

Testing GL output needs a context, so the useful checks are indirect. The bonus-to-icon choice should draw nothing for 0 or any value outside 1 to 3. The human ship should be checked by eye while accelerating, braking and boosting, and should match what it looked like before.